When zekplay is started in the background from a shell without job control, a Ctrl-C or hangup at that terminal kills the player. The shell had set those signals to be ignored. The player should respect that choice for SIGINT and SIGHUP. In the foreground, Ctrl-C should still quit cleanly, the same way q does.

Today InstallSignalHandlers installs OnQuit for SIGINT, SIGTERM and SIGHUP no matter what. A shell without job control starts an `&` job with SIGINT set to ignored, and that ignored disposition is inherited. Our handler overrides it, so a Ctrl-C meant for the shell or the foreground job also quits the player. SIGHUP has the same concern, for example under nohup. So before installing OnQuit for SIGINT and SIGHUP, I query the current disposition with sigaction and leave the signal alone if it is SIG_IGN. SIGTERM is an explicit request, so it always installs. SIGTSTP, SIGCONT and SIGPIPE stay as they are. If the query fails, I fall back to installing the handler.

The terminal test should run with both q and C-c and check a clean exit: status=0 and the terminal restored. The script traps INT so the shell survives the Ctrl-C. A trap is not inherited the way an ignore is, so the player still gets the signal. The background helper with set -m also needs a case of its own.